The picture-producing tests write their images to hard-coded /tmp paths, and their header comments name those paths. The images should go to a common storage location chosen by the test support, so runs on other machines or in parallel work. The comments should name the pictures by file name only.

Across the suite, tests save grabbed widgets and rendered scenes straight to literal /tmp paths, and the header comments advertise those paths. This assumes a Unix /tmp and makes every run share one directory. Other files are moving their save calls to testsupport::ablage(name), which resolves the folder centrally. So the comments that say "/tmp/…" become wrong once the images land elsewhere. In this lean-to picture file, the two header comments for Modell7UndModell2a and Modell2aVariUndModell7 mention /tmp/modell7_modell2a.png and /tmp/modell2avari_modell7.png.

Here I only strip the /tmp prefix from those comments and keep the bare file names with the "_oben.png" hint. I do not name a new folder in the comments, because the location is now decided by testsupport::ablage rather than by each test. The actual saving in this file probably happens in LeantoBildumgebung, and that needs a look so it also goes through ablage. No test behaviour changes, so only the comment text changes here.